The save/restore test reads the hint limit through the process-wide GameResources::instance() singleton. Game resources are moving to an instance that the harness and the program own. The test needs to read the hint limit from the resources the running game actually uses, not from a global that may no longer exist or may disagree with them.

The test checks that a continued game shows no tutorial. It compares screen->hintCounter() with GameResources::instance().hintLimit(). The other tests are being moved off that singleton. The gameplay tests already read prices and hintLimit() through the fixture's gameResources pointer, the resource tests take *gameResources, and measure() now receives the resources as a parameter. If this test keeps calling the static accessor, it either fails to build once the singleton goes, or it reads a separate copy of the resources.

The simplest fix is to use the fixture's gameResources, as the neighbouring tests do. I could fetch the resources from the screen or from the program instead, but the harness pointer is the established pattern. The assertion stays the same: the hint counter equals the hint limit, so no tutorial shows after a restore. I should still check that the fixture for this suite gets gameResources set up before the test body runs.